The LPC recovery declarations, their implementation and the recovery benchmark have lines longer than the project's line-length limit, so they fail the formatting check and create noisy diffs. Bring them within the limit without changing behaviour or any user-visible message.

The header declares `_get_fingerprint_lpc`, `_recover_firmware_lpc` and `_report_lpc_failure`, and each signature runs past the column limit on one line. The matching definitions of `_recover_firmware_lpc` and `_report_lpc_failure` have the same problem. So do several `_recovery_failure` calls, the `kHintAgain` constant, and a few statements in the benchmark. Nothing is broken functionally. The code was probably written before the formatter's limit was applied, or without it. I will rewrap these lines the way the formatter would, breaking at parameter boundaries and aligning continuations under the opening parenthesis.

I could shorten the identifiers or trim the hint and error strings instead. I won't, because those texts are what users read, and the names are called from the benchmark and probably from other code. The one printf format string that gets split into adjacent literals still concatenates to the same text. The default `attempt = nullptr` and every parameter type stay exactly as they are, so the header and source still agree. No new test is needed. The existing tests and the benchmark should build and behave as before, and running the format check over these files should come back clean.